Pasting a date and time into the window only works for "2026-12-06T21:05", "2026-12-06 21:05" or the header's form. Common ISO 8601 text with seconds or a zone, such as "2026-12-06T21:05:30Z" or "…+01:00", loses its time: at best only the date is taken. A written zone should name a real moment, and the window should select the local time shown at that moment. If the local clock cannot name that moment, or the window cannot take the time, the paste should take nothing rather than a wrong time.

Today PastableTime looks for the last space or "T" after which the rest reads as a time, and falls back to DateFromText for the date. A trailing ":30" or "Z" means the rest no longer reads as a time, so at best only the date is taken and the time kept from the selection stays. A zone offset is never applied. The runtime side now parses ISO text into its written wall time, seconds and an optional offset. So in the window I try that parse first and convert the result with runtime::LocalWallTime. Text without a zone is probably kept as the local wall time it writes. Text with a zone is probably a moment to be read on the local clock. If LocalWallTime gives nothing, the whole paste gives nothing. I do not fall through to the looser parsing, which would paste a misleading date alone.

The step rounding, range clamping through slider::SelectedDateFor and the Takes check must apply the same way to both paths. So I move everything after the date into a private TakenTime(date, minute) method, declared in the header. The ISO path always passes a minute, so it is rounded down to the step like a typed start. I still need to check whether IsoDateTimeFromText answers for a date alone. If it does, a bare date would get midnight instead of the kept time.

Tests should pin down the following in a fixed zone: "Z" and "+01:00" texts become the right local minute, and seconds are dropped. A moment the clock shows twice, seen the second time, is refused, and so is a day outside the calendar. The older forms still paste as before.